When registration succeeds, the app logs the new user in straight away. If that login reply says success but names no account the app can keep (an unusable userId, or a null result), the app should not log anyone in. Today the registration test only covers a plain refusal, so this case is not pinned down. The wanted outcome matches a plain refusal: nobody is logged in, the page stays open with what was typed, and the alert shows the server's message if it sent one, else the network-failure text.

Today the login page trusts any reply that passes `Account::isSuccess`. It saves `textOf(result, "userId")` and the other fields, closes the page and posts the login notice. A reply like `{"success":1,"result":{"userId":"四〇四"}}` or one with `result: null` would therefore count as a login, with an account the app cannot use. I am changing the login page so the user id is read first and only a readable one logs in. Everything else falls through to a single failure text: the server's message if it is words, otherwise the network text. The login page's own test covers that list of garbled replies. Registration ends in the same kind of login request, so its path has to behave the same way. I still need to check whether it goes through the same reply check or has its own, and align it if not.

The registration test should not copy the login page's long case list. It needs to show that registration's follow-up login fails the same way in three cases. The first is the existing refusal, alert "Wrong password, or this account does not exist.". The second is a success with a non-numeric userId, alert "Network failure. Please try later.". The third is a success with the message "账号数据异常" and a null result, where that message itself is the alert. I'll turn the single run into a loop over these cases, with a `SCOPED_TRACE` on the reply so a failure names its case.

A few details matter for the loop. The fake's login route has to be set again for each case. Each pass must call `logIn("1002")` first, because the point is that a failed follow-up login leaves nobody logged in even when someone was before. The alert must be dismissed with `answerAlert()` before the next pass, or the next `waitFor` would see the old alert.

Each case still checks that the page stays on top with "walker" in the name field. The total request count becomes two per case, registration plus login, so it is `2 * std::size(cases)`. The checks on `sent[0]` (loginName, the md5 password, TEL) stay as they are, since the first registration request is the same.